Expression nodes in a parsed script carry every lookup cache inline: the flat integer code, the name key, the found-variable cache, the member slot and the resolved call. That makes each node large, although most of a script's text is read once or never. Large parses spend their memory on fields nothing uses. Nodes should be small, with caching kept only for the nodes that run repeatedly and results unchanged.

Today ReadIntTree keeps the compiled form in node->intCode and builds it on a tree's second run. RunIntCode and the lookup paths fill node->key so constants->FindVarUp can use its length and hash. FindNamed, MemberValue and CallFunction keep their caches in fields on the node as well. All of this storage exists on every XCodeExp. I am moving these fields into a separate cache object that the node makes on first need through MakeCache, and computing the name key on demand with NameKey instead of storing it. A node never read then carries only a pointer. Here, ReadIntTree asks for the cache only when it would build the flat form. The counters that decide that (intRuns) and the failure mark intTree stay on the node.

MakeCache can return null. When it does, ReadIntTree must fall back to EvaluateIntTree, and every other caller should simply skip caching. In RunIntCode the key is now computed only when FindNamed misses and constants exist, rather than filled unconditionally. Tests should check three things. Repeated reads of the same expression give the same value on the first, second and later runs. Integer reads that resolve through constants still work. A failing flat run still sets intTree to -1 and returns false.